The pad saves only two seconds after the last edit, so someone typing steadily without ever pausing that long never gets saved, and a crash could lose everything typed. Steady typing should still reach disk: once ten seconds of edits are unsaved, save them, and keep doing so every ten seconds while typing goes on.

Today the pad's save waits for a two-second quiet spell after the last edit, and each new key restarts that wait. A key every half second therefore postpones the save forever. I want a cap alongside the quiet-spell rule: remember when the oldest unsaved edit was made, and let `tick` save once that edit is ten seconds old, even while keys keep arriving. I measure from the first unsaved edit rather than running a fixed ten-second timer. With a fixed timer, the second save's timing would depend on the clock and not on how long the text has gone unsaved. The two-second save after a pause should keep working as before.

The new test types a key every 500ms for 50 keys and calls `tick` after each one. It records which keys are followed by a save. With keys counted from 0, key 20 comes ten seconds after key 0. Key 41 comes ten seconds after key 21, the first edit left unsaved after that save. So I expect saves after keys 20 and 41, and the file should hold 42 x's, which shows the save includes the key just typed. The recovery-copy keeping probably needs the same ten-second bound, so its writes should follow the same pattern.